The party observer panel still talks to its children and parent through raw message numbers and hand-packed pointers. It sends bare codes 6, 7 and 8 to its parent, reads the switch's chosen party out of a five-word array at index 4, and uses untyped out-parameters for the current party and the roster height. Most of the surrounding party UI already uses typed message descriptors, so this file is the odd one out, and its payload shapes are easy to get wrong without the compiler noticing. Move the observer onto typed messages and notifications. Runtime behaviour must stay exactly the same.

Today the observer has three frame procs: the switch, its buttons, and the outer observer. They exchange messages through FrSendMessage and FrNotifyParent. Notifications to the parent are plain integers: 6 means the party changed, 7 means the menu button was pressed, and 8 means the roster resized. The menu notification carries a local uint32_t[5] holding a screen rectangle plus the current party. Receivers pull the party out with reinterpret_cast<const uint32_t*>(w)[4], both in PtObserveProc's kPtObserveChoose case and in the switch's kPtObserveSetCurrent case. kPtObserveGetCurrent writes through a uint32_t* in lparam. kPtObserveRosterHeight optionally writes a float through lparam and also returns the height.

The problem is that none of these payloads is checked by the compiler. The window that owns the observer also has to match on 6, 7 and 8, and on 70 and 71 for the roster height and the choose message. Nothing ties those numbers to their meaning or to their argument types. The surrounding files are moving to typed descriptors at the same time: FrSend, FrNotify, FrAsk, and FrWParam/FrLParam against a descriptor's .code. This file is one of the last places that still uses the untyped forms.

I will give the menu payload a named struct, PtObserveMenu, with the four rectangle fields followed by party. That removes the magic [4] index. The field order must match the old array so that PtObserveChoose and SetCurrent, which receive the pointer unchanged, still see the same layout. I will declare typed descriptors for the notifications (kPtObserveNotifyParty, kPtObserveNotifyMenu, kPtObserveNotifyResized) and turn the existing message constants into descriptors as well, with case labels switching on .code.

I considered keeping FrSendMessage and only adding named enum values. That would fix the readability but not the payload typing. It would also leave this file inconsistent with its neighbours, which already use FrSend and FrWParam. For kPtObserveGetCurrent I will use FrAsk, which presumably provides the out-slot and returns its value. That replaces the local variable and pointer. The handler still writes through FrLParam, so the lparam out-pointer stays the contract. I also want Measured to use FrWParam(kFrCodeMeasure, w) rather than its own reinterpret_cast.

Some edge cases need care. The roster height handler must still accept a null lparam and keep returning uintptr_t(height), because the frame's resize code uses the return value. Choose and SetCurrent keep their ASSERT on the menu pointer. The menu record in the switch is a local that only lives for the duration of the notification, exactly as the old array did. The outer observer re-forwards it synchronously, so that stays valid, but the final receiver must not keep the pointer. The new numeric codes need a check: they must match what other files still compare against. The owning window's OnChild and PtFrameResize are being updated to use the descriptors rather than 6, 7, 8 and 70. I still need to look at whether anything else still sends 71 or matches the observer's raw codes.

A test should pin down four things. Selecting a button notifies the parent with the party id. Pressing the menu button notifies with a rectangle whose party field equals the current party. Sending Choose with a menu record updates both the switch's current party and the rebuilt roster. GetCurrent called right after create returns the first valid party.